The finance sheet has a sub-page tab control with six tabs, one of them the account statement (cari hareket). Other features, such as ageing and bank accounts, need their own page widgets to appear on their matching tabs. A feature should be able to supply its page either when the finance sheet is built or later. One thing must never happen: a feature placing something on the statement tab must not push the sheet's own statement page off it. This should be covered by a regression test.

The finance sheet owns a tab widget named pgcFinans with six tabs, each an object-named page such as tabCariHareket, tabYaslandirma and tabBankaHesaplari. The statement page it builds itself lives on tabCariHareket. Any other feature's page must be handed in from outside, and the sheet is built through the SheetFactory hook that TfrmListeMain calls for tabFinans. So a feature gets two routes: a factory keyed by tab name in the construction context (Baglam) next to the properties, or a placement call on the finished sheet. Both should reparent the widget onto the tab whose object name matches.

A factory takes the target parent, so its widget is created in place. A widget handed over later may have no parent or a different one and has to be reparented. The statement tab is the edge case. A request to place something there is ignored, so the sheet's own cariHareket() page stays on tabCariHareket. Whatever the caller passed keeps its existing parent, here the sheet itself, so nothing leaks. I keep this rule inside the sheet and not in each feature so no caller can break the statement page by accident. Whether an unknown tab name needs handling still needs a look.

The test builds TfrmListeMain with a sheet factory that records the TfrmFinansSayfasi it creates. It checks that subPageControl() is pgcFinans with six pages and that the factory-made ageing label sits under tabYaslandirma. It places a parentless bank label later and checks it lands on tabBankaHesaplari. Last, it tries to place a label on tabCariHareket and checks that the statement page's parent is still tabCariHareket.